Paths the launcher builds from its program folder disagree. The download folder gets a doubled backslash when the folder ends in one. The version.dat and SocketConfig.ini paths drop a share path's leading two backslashes, so they point at the current drive. Every such path should have one backslash per step and keep a share's leading pair.

Today FillDownloadFolder appends "\\Download" to ProgramFolder() and never collapses anything. A program folder with a trailing backslash therefore yields a doubled separator in g_szDownloadFolder. Other call sites each carry their own collapsing loop, and they differ. ClientVersionPath, SocketConfigPath and the unrar JoinPath erase every doubled pair, including the one that starts "\\srv\share", which turns a share into a path on the current drive. Only the game-start helper in the startup code keeps the leading pair. The cause is copied logic that drifted, so I want one join in base/path_join.h that every site uses, with JoinUnderFolder at its centre. ReadCenterVersion appends with no separator, so there I only need the shared collapse.

To make the download path testable, I split the string building into DownloadFolderOf and declare it next to FillDownloadFolder. The buffer-fit check stays as it is. A test should run each builder over a table of folders: a drive folder and a share folder, each with and without a trailing backslash, plus a bare "\\srv\share". Each result should be the folder without its trailing backslash, followed by one separator and the name.